Every message the transfer code produces is fixed French text that the application's translator never sees. This covers the socket error descriptions, the frame size and line length refusals, and the timeout and "connection closed" errors. The rest of the interface is moving to translatable strings, so a user running in another language still gets these network errors in French, and translators have nothing to work from. These messages should go through the normal translation path under one shared context. French stays the source text, and the numeric codes and limits in the messages stay as they are.

Today the transfer code builds its user-facing messages from literals. `lineTooLongText` returns a function-local static `QString`. `reasonOf` maps each `QAbstractSocket::SocketError` to a platform error code (the Windows number or the errno value) plus a French description held as a plain `const char*`. `SocketErrorText` wraps the two in "Erreur de socket n° %1\r\n%2" and runs the description through `QString::fromUtf8`. `FrameReader::feed`, `detail::FrameRefusal`, `ReadSheetLines` and `detail::SendSheetLines` throw or return further `QStringLiteral` messages. None of this reaches lupdate or a translator.

This is not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context and use "core::Transfer" for every string in this file. The other files use the same pattern with their own class-named contexts, such as "scoring::TMainFrm" and "printserver::TserveurFrm", so a namespace-qualified name fits here. One context for the whole file keeps the catalogue tidy and means a repeated phrase is translated once.

The socket reasons are stored as `const char*` in `SocketReason`, and that should stay. The table only needs to be marked, not translated where it is built. I'll wrap each literal in `QT_TRANSLATE_NOOP("core::Transfer", ...)`, which leaves the pointer untouched but lets lupdate extract it. `SocketErrorText` then calls `translate` on `reason.text` with the same context. The contexts have to match exactly, or the lookup silently falls back to French. The preset table in the match dialog uses the same mark-then-translate split.

`lineTooLongText` must stop returning a reference to a static. A static would freeze whichever language was loaded on first call, and `translate` has to run each time. Returning a `QString` by value is cheap, and callers only pass it to `fail`. The "%1" placeholders in the long refusal and socket messages must survive in the source text so the `.arg` chains still work. The adjacent literal concatenations remain ordinary string literals, which lupdate handles. The non-ASCII "n°" and accented text in the messages depend on the source being read as UTF-8. `translate` treats its source as UTF-8, so the untranslated output should match what `fromUtf8` produced before.

I need `#include <QCoreApplication>` here. The error codes, the conditions that choose each message, and the `MaxLineBytes`/`MaxFrameLines`/`MaxFrameLineBytes` limits stay untouched; only how the text is obtained changes. I should still check that the project's .pro or CMake translation setup scans this source file, and that a `.ts` entry appears for the new context. Otherwise the work produces nothing translators can use.

For tests, the main point is that with no translator installed every message comes out byte-for-byte identical to today's French. Existing tests comparing `SocketErrorText` output, `FrameRefusal` results and thrown `TransferError` texts should keep passing unchanged. That includes the code numbers substituted into "Erreur de socket n° %1" and the limits in the refusal messages. A useful extra test installs a small `QTranslator` for "core::Transfer" and checks that `SocketErrorText(ConnectionRefusedError)` translates both the template and the reason. That confirms the context on the NOOP marks matches the one used at lookup.